A hostile pattern in a shared template can still stall the program. Each search is bounded only by the match and depth limits, and those apply to one start position at a time. An unanchored pattern such as "(a+)+$" run over a page of many short lines stays just under the limit at every position, so the search as a whole can run for minutes. Searches charged to one page should share a CPU-time allowance. Once it is spent, they should stop with an error saying the matching time ran out. Within the allowance, they must find exactly what they find today.

Today `Pattern::find` makes one `pcre2_match` call from `start` with `PCRE2_NOTEMPTY`, and that call tries every start position up to the end of the subject. The context's match limit restarts at each start position. So the limit stops one catastrophic attempt, but nothing bounds the sum of many attempts that each stay just under it. A subject of many lines like sixteen 'a's followed by "b\r\n" is enough to make "(a+)+$" run for a very long time.

Lowering the match limit does not solve this. It would reject legitimate patterns and still would not bound the total. Cutting the subject into substrings and searching each piece would bound the work per call, but it changes what "^", "$" and lookbehinds see at the cut points. PCRE2's offset limit avoids both problems. Every call still gets the whole subject, so anchors and lookbehinds behave as in one call, but only start positions up to the limit are tried. The pattern has to be compiled with `PCRE2_USE_OFFSET_LIMIT` for this to work. Between windows I can look at the clock and give up. A search without a budget sets the limit to `PCRE2_UNSET` and breaks after one call, so it keeps today's behaviour.

The budget object holds the CPU allowance, the thread CPU time at construction, and the current window size. After each window, `afterWindow` adjusts the size toward about 2 ms per window: it multiplies by four when a window took under a quarter of that, and divides by eight when it took over twice that. The size never drops below 1 and never exceeds 1<<20. Reading `CLOCK_THREAD_CPUTIME_ID` costs a system call, so I read it only when at least 5 ms of steady-clock time have passed since the last read. Wall time never runs slower than the thread's CPU time, so this cannot miss much. The overshoot past the allowance should be about one start position's match limit. Once the budget is exhausted it stays that way, and every later `find` charged to it fails at once with "the matching time of N s of CPU ran out", where N is formatted with "%g".

Several edge cases need care. A window that returns a match or an error ends the loop, and the existing match and error handling then deals with it. The offset limit applies only when more than one window of subject remains after `from`. The next window begins just past the limit, so I skip UTF-8 continuation bytes there, since no match can start on one. A "\G" would treat each window's start as the search start; templates have no use for it, and I will say so in a comment. Because the limit is set on the shared match context, the same compiled pattern must not be searched from two threads at once. The header should say so.

Outside this file, whatever does record matching probably has to create one budget per page and pass it to each `find`. That code still needs a look. The header also needs `<chrono>` and the new `find` signature, with the budget defaulting to null.

Tests should use a first window of 1 and check that the windowed search returns the same begin, end and group count as a single unbudgeted call. The cases should cover multi-byte characters at window edges, "$" with "\r\n", "^" with a nonzero start, a lookbehind, an empty-matching "x*", no match at all, a start at the end, and an invalid UTF-8 subject. A separate test should run a catastrophic pattern over many lines with a small budget and expect an error mentioning the time rather than a hang.